A button's skin and icon skin behave differently depending on how they are set. An attribute set through SetAttribute is checked. The same value set through the skin or icon-skin property, which is how layouts and style sheets set it, is stored as it is and nothing is reported. A bad skin name from a style sheet is therefore accepted silently. The other string properties do refuse bad values and log a warning. I want every property to go through the same attribute path, so that a refused value is reported and the button keeps its current value.

Right now SButtonEx has two routes into the same state. SetAttribute is the checked route: for a colour it parses the value with QColor::fromString and returns false if the result is invalid. For drawMode, iconPos, textPos, pushOffset and padding, the Qt property setters call SetAttribute and log "refuses" through lcButton when it returns false. setSkin and setIconSkin skip that route. They write skin_ or iconSkin_ directly and call Changed(), so a skin from a style sheet is never checked the way the attribute route checks it. The four colour setters also bypass SetAttribute. That is less of a problem, because they already receive a QColor, but each one repeats the colors_ assignment and update() that the colour branch of SetAttribute also does.

This is an inconsistency, not a design choice. The property setters exist only to feed layout and style sheet values into the button, and the refusal and warning are what make a typo in a sheet visible. I want skin and icon skin to follow the same rule as the others: a refused value is reported, and the attribute keeps its old value.

The fix the code already points to is one helper that takes the attribute name and the value, calls SetAttribute, and logs the refusal. Every string setter then becomes a one-line call to it, including setSkin with "skin" and setIconSkin with "icon". I still need to confirm that SetAttribute recognises exactly those two names and does the storing and the Changed() call itself. If it does not, these two setters would start refusing everything. I take "icon" rather than "iconSkin" because it is probably the attribute name a layout uses, but I will check it against the attribute table. The warning text changes slightly: the attribute name becomes a separate argument to qCWarning instead of being part of the literal. That is acceptable.

For the colours, I do not want the property setters to go back to strings through SetAttribute. Formatting a QColor only to parse it again is pointless. Instead I will move the assignment and update() into a small SetTextColor(State, QColor). The SetAttribute colour branch calls it after validating, and the four property setters call it directly. The loop over kColorNames uses an integer index, so it needs a cast to State. Both helpers are declared next to the other private members in the header. The remaining setters (setIconIndex, setAlignment and the rest) already work on typed values and stay as they are.

One edge case is an empty skin string. With the direct assignment, an empty string cleared the skin. After the change, it depends on whether SetAttribute accepts an empty value for "skin" and "icon". If clearing a skin from a sheet is a real use, SetAttribute should allow it, so I want to check that before relying on the new path. I should also check whether the attribute route for skins already calls Changed(), so that geometry still follows a new skin exactly as it did before.

Tests should cover the following. Setting the skin and icon properties to a valid value gives the same result as setting the attribute. Setting them to a refused value leaves skinText and icon unchanged, and emits a warning on lcButton that names the attribute. Each colour property and the matching colour attribute store the same colour for the same state. An invalid colour string passed to SetAttribute still returns false and leaves the stored colour unchanged.